When a file or folder dialog in the GUI returns a path that a path field can't take, the user never finds out. The colorizer panel's path rows, the sensor panel's QEXT picker and the recorder's output folder all behave this way. A path that is too long is dropped with only a log warning. A path containing characters the text fields can't represent is accepted, and once the field is edited it names a different file. Both cases should be refused so the buffer stays unchanged, and the user should be told in a toast.

In this file, `PathRow` opens a dialog starting from the current buffer and passes the result to `CopyDialogResult`. Today that helper copies the path if the dialog was accepted, the path is non-empty and it fits. If the path is too long it only logs a warning and returns false, so the button press appears to do nothing. It does no check on the characters in the path. A name containing letters the ImGui text field cannot hold is copied in, and once the user edits the field those letters become U+FFFD and the stored path points somewhere else.

The fix belongs in `CopyDialogResult` itself, because the colorizer rows and the sensor panel's QEXT picker go through it. It gets a check based on `FieldLetters::WhyNotHeld`, and an optional `AppState*` defaulting to null so callers without a state keep working. Both refusals log and, when a state is given, call `SetToast`. For this panel, `PathRow` needs the `AppState` threaded in. I pass `*appState` from `DrawColorizerPanel` by reference and hand over its address. A per-row callback would duplicate the message logic, so I don't do that. The sensor panel and the recorder are updated the same way. The recorder uses a `std::string` rather than a fixed buffer, so it gets a sibling folder helper that runs the same character check but no length check.

Edge cases: a cancelled dialog and an empty path stay silent and leave the buffer unchanged. The size check runs before the character check. The buffer is written only after both checks pass. Tests should pin down several cases. A path that exactly fills `size - 1` is taken. A path one character longer is refused with the buffer intact and a toast set. A path with an unholdable character is refused with a toast. A null `toasts` pointer only logs.